Asuan production lines cannot read boxes at all. The reading thread carries no OPC client, so configuring an Asuan run records error E9994 and stops, and the box reader just sleeps and returns nothing. We need Asuan lines to work like the other conveyors. The thread should load the controller's OPC client library, connect to the server configured for the station's PLC, read each box code the controller presents, and write the handshake back. When the library, the configuration or the connection is missing, the run should report a clear, distinct error instead of silently doing nothing.

Right now ConfigurarAsuan never tries to connect. It builds the path to libWTClient.so next to the executable, always sets vERRO to E9994, logs a monitoring message when the file is missing, marks the thread as errored and not restartable, and records a configuration error for linhaSelecionada. EscreveItemOPC is an empty stub. DesconectarThread does nothing for Asuan. On the reading side, LeCaixa for Asuan sleeps 50 ms and returns empty. The cause is not a bug in any one branch. The whole controller channel is absent, so the fix is to give the thread a real OPC client object and to route reading, writing and disconnecting through it.

I'll keep the client as a shared_ptr on the thread (m_opc) and also hand it to CicloCaixa as a public opc member. CicloCaixa does the per-box reads. The handshake writes in Aguardando and Sincronizar have to run on the UI thread, as the status steps already do. So the lambda posted with runOnUiThread copies the shared_ptr, which keeps the client alive even if the thread tears down first. A unique_ptr or a raw pointer would leave that lambda hanging. The library path still defaults to the application directory, but a TERVO_PASTA_OPC environment variable can override it. That lets tests and odd installs point somewhere else without moving binaries.

Configuration runs in order, and each failure is reported once. The library must load, or its error text goes to Monitoragem. Then Q_ParametrosPLC is opened with the company code and the station, and it gives the server, identifier, read and write tags. An empty result or a db::Error counts as unconfigured. Either case sets E9994 for linhaSelecionada and returns, so the run starts and reports instead of hanging. A failed server connection is E9995. It warns the user, calls ControlarProcesso(0) and records the error. Item registration follows: TagWrite on slot 98, the identifier on 99, and the read tag indexed [0] through [31] on slots 0 to 31. A failure there is E9996, recorded against c.vLinhaProducao because the line is known by then. The shared error lambda keeps these four paths consistent.

For reading, LeCaixaAsuan reads slot 99. If that read fails, it is E9996 with a 100 ms sleep so a dead link doesn't spin. A value other than "1" means no box yet, so it sleeps 5 ms. Otherwise it reads slots 0 to 31 and treats each non-empty value as a character code. A failed slot read is E9997. The result is stored in FRetorno. I assign c.opc only after a successful connect, so on the configuration-failure paths c.opc stays null and any read reports E9996 rather than crashing. Aguardando writes "1" to slot 98 and Sincronizar writes "0", and both return before the text-status branch used by the other conveyors. EscreveItemOPC forwards the slot and value only for Asuan with a live client. DesconectarThread calls Desconectar when there is a client.

Other changes are needed too: the header declarations for m_opc and opc, LeCaixaAsuan, and the OpcCliente class itself. Its interface needs carregada, erro, ConectaServidorOPC, AdicionaItemOPC, EscreveItemOPC, Ler returning an optional, and Desconectar. It needs a careful look for what happens when Desconectar races with a pending UI-thread write.

Tests should cover these outcomes:
- A missing library gives E9994 plus the library's message.
- An empty PLC parameter row gives E9994.
- A refused connection gives E9995 and stops the process.
- A failed item registration gives E9996 on the production line.
- Identifier "1" with slot codes assembles the expected string and skips empty slots.
- An identifier other than "1" returns empty with no error.
- A failed slot read gives E9997.
- The handshake writes land on slot 98 with "1" and "0".